The web gateway gives each session to one browser tab only. Nobody else can watch it: a colleague, or the user on a second screen. Owners need a way to hand out a view-only share link from the page. Opening that link should show the same X screen in another tab. That tab's keys must never reach the server, even if its page is tampered with to send them. The link should open one tab only. The viewer should end when its owner's tab ends. An end-to-end browser test should prove all of this against a real X session.

The browser test fixture already has one end-to-end key test, KeysAndClicksReachTheXSide. It starts an xterm at 100,100 running `cat` into a file, opens a connected tab, and moves, presses and releases the mouse at 200,150. With no window manager, keyboard focus follows the pointer, so the test polls `xdotool getmouselocation` for up to 5000 ms until the pointer sits there. It then sends each letter of a word as a Key event and finishes with Enter. The click and the typing are written inline in that one test.

The gateway side is taking on viewers. A share token offered as a "share." WebSocket protocol is taken from the gateway's shares and joined to the owner's tab as a viewer. Each viewer gets its own write queue. When the owner's tab ends it ends every viewer, logs "a viewer left (the owner left)", and drops the session's shares. The test has to drive that whole path from a real page, so the new test needs the same click and typing steps as the existing one. Copying them would double the polling loop. Instead I move them into fixture helpers, click_xterm and type_line, each taking the tab to act on. The old test then calls them without changing what it checks.

The new test, AViewOnlyShareShowsTheSessionAndTakesNoInput, opens the owner tab and submits the share form in the page. It waits until window.korvane.share.links has one entry and opens that link's URL as a second connected tab. Against a screenshot of the X server, both tabs must match at 0.99 or better. That proves a joining viewer gets the session's state, not a blank canvas.

The input check is the heart of it. A viewer page that merely chooses not to send keys proves nothing, so I set window.korvane.viewer to 'input' to force the page to send them. The gateway must still drop them. I click the xterm through the owner so focus is there, type "no" through the viewer, then "ok" through the owner. The file must end up exactly "ok\n". If it contains "no" anywhere, the viewer's keys got through; if "ok" never arrives, the owner's input broke. The poll stops as soon as the content equals "ok\n", with a limit of 8000 ms. The viewer types first, so any leaked keys would come before the owner's and spoil the match.

Two edge cases follow. First, the link must be single-use: opening it again in a fresh tab should reach phase 'ended' rather than connecting, since the share was already taken. Second, closing the owner's tab must end the viewer. I check that the viewer's page reaches 'ended' within 5000 ms and that the gateway log contains the exact line "a viewer left (the owner left)".

Beyond this test, the share form and window.korvane.share and window.korvane.viewer must exist on the page. The policy golden bytes change with a new refresh capability bit. Both of those live in other files, and I still need to check them.